The XML helper class has no way to turn the current row of an ADO recordset into an XML element. Scripts and converter code that export database rows to XML have to build each field's child by hand. They need one call that produces an element for the row, with one child per field. Some named fields should be emitted as CDATA. Failures should come back as an error text, not as an exception.

Today CXMLADO offers CreateElement, CreateCData, ReadNode and the like. All of them work on single values, and nothing knows about ado::Recordset. I'm adding an invokable method that takes the recordset pointer, the node name, an attribute name and an error string by reference, plus a kinds string. It builds the element in the staging area with a NAME attribute, then walks fields() by index. Each field value is run through NzTrimSafe and CStr, so nulls become empty. A plain field becomes a child whose text goes through coded(). A field marked "CDATA" goes through the existing CreateCData/AppendChild path, so I don't duplicate it. The kinds lookup is a small static helper that splits the string on ";" and compares the first comma token with StrEqual.

The header only needs a forward declaration of ado::Recordset. Q_MOC_INCLUDE gives moc the full type for the Q_INVOKABLE signature. A null recordset throws ObjectVariableNotSet inside the try block. The catch fills szError via BuildErrorText and still returns the partial element, as the header comment promises. Tests should cover CDATA versus plain children, null values, name normalisation, and the null-recordset error path.